Screen reader users of the main window get nothing announced when control contents or status change, so they cannot tell what happened. The window should push announcements for its controls to assistive technology. Teardown must stay clean, with nothing lingering past the controls.

MainWindow today owns its control handles in m_controls, along with fonts and icons. It has no part that speaks to accessibility tools. I want the window to own a ControlAnnouncer, held as a std::unique_ptr member so it can be created once the controls exist and dropped at a chosen point. That is why the header pulls in <memory> and the announcer header. A plain value member would have to be built before the HWNDs exist, and it would only die after the window is gone.

Lifetime is the edge case. The announcer probably works against the control windows, so I reset it in the WM_DESTROY branch of handleMessage, before PostQuitMessage, while the controls are still alive. Waiting for WM_NCDESTROY or the destructor could leave it touching child windows that are already destroyed. The creation path still needs a look so the announcer is built after m_controls is filled. A test should pin down that destroying the window resets the announcer before the children go away, and that nothing fires afterward.